Some translatable text declarations are wrapped differently from their neighbours. The context "Texts" sits on its own line in a few of them, while the rest keep it on the same line as the message. This layout should be made consistent so the header reads uniformly and format checks stop flagging it. The strings and their meaning must not change.

The kOldCellUnknown entry wraps its QT_TRANSLATE_NOOP arguments with "Texts" on one line and the long Czech message on the next. The entries near it, such as kOldBlockUnknown, open the macro on the declaration line and keep the context and message together on one continuation line. I'm joining the two arguments onto a single line so the entry matches that style. This is a layout change only. The TextId value, the context string and the %1 placeholder stay exactly as they are. That matters because lupdate and the translation catalogue key on context plus source text, so any change to the characters would orphan existing translations. kReasonMisframed in another file has the same split and gets the same treatment. Other headers probably contain more entries like this and still need a look.

I prefer this to breaking the message string across lines, because split literals make translation sources harder to grep. The formatter should accept the joined line. A useful test is that the generated .ts extraction produces no diff.